brenvo-share and brenvo-share-panel each read their command line with the same steps: answer --version, parse the arguments, report wrong usage, print help. The copies can drift apart. Both programs should read arguments identically, with one definition to maintain, and keep their current output and exit statuses.

Today runShareProgram and runPanelProgram each collect the arguments after the program name. Each answers --version through Platform::CommandLineConventions with its own program name and returns exitCompleted. Each catches UsageError from parseShareArguments and passes its message to reportUsageError, then prints its own usage text when help is set. Only the program name and the usage string differ. I want one function in the shared command-line header that takes argc, argv, the program name and the usage. It returns either the parsed ShareArguments or the exit status when the command line has already been answered. A std::variant fits this better than an out-parameter or a sentinel status, because callers just return the int or continue with the arguments.

The callers then keep only their own checks. For the panel that is the rule that it takes no mode. For share it is routing Panel mode to runPanel. Both files stop including CommandLineConventions. The panel file can probably drop cstdio as well. The usage strings need converting to QString: panelUsage goes through fromLatin1, and shareUsage() already returns one. Tests should check, for each program, the --version text and status, the help output on stdout, and that a usage error goes to stderr with the same status as now.